Scripts calling print or log on a runtime created without a log callback currently have their output silently dropped while the script keeps running. That hides embedder mistakes. The call should instead fail by name, the same way a missing request callback does.

Today the FailedAndMissingCallbacksFailByName test builds a bare runtime with quill_script_runtime_create, passing nullptr for every callback. It checks that a failed request and a missing request callback each end in QUILL_SCRIPT_FAILED with a named first error line. It then asserts the opposite for logging: running "print(1)\nlog(2)" on that bare runtime returns QUILL_SCRIPT_FINISHED. That case encodes the silent-discard behaviour I want to remove. A missing log callback should be treated like a missing request callback, so the script stops with an error that names the call.

I'll change the runtime so print and log fail when no log callback is set, instead of quietly returning. The case for this belongs in the shared tests/embed material next to the other failure cases, and the comment should list "no log callback" there. That way the loop over rows checks it through runOn and firstLine like the others. The test should pin down both the QUILL_SCRIPT_FAILED status and the exact first-line message. The old FINISHED assertion has to go. I still need to look at the embed docs and any samples that rely on a callback-less runtime logging quietly.